Batched rustfmt runs do not follow the environment the rest of the tool honours. They always start whatever "rustfmt" the PATH search finds. They put their scratch folders in a fixed default location rather than the temporary folder the run was set up with. They also make their own random file-name token. A run can therefore format some files with a different rustfmt, or write scratch files somewhere other than the rest of the run. Batches should use the same rustfmt program, temporary folder and token as everything else in the run, so that results stay consistent.

Today `run_batch` takes only the texts, the settings, a token, the fork server and a cancel fd. Without a server it calls `RunningChild::start("rustfmt", ...)` with a bare name. Its scratch folder comes from `ScratchFolder::create("cargo-tersify-")` with no location given. The token comes from `batch_token`, which reads `std::random_device` here. `batch_args` also edits the last argument in place, adding ",skip_children=true" to `args.back()`. That only works because `rustfmt_args` ends with the --config value, as a comment says.

The cause is that the program, the temp folder and the randomness are each decided locally instead of taken from the environment the driver reads once. The bench is to build a `tersify::driver::Environment` with `program("rustfmt")` and `temp_folder`, so the batch code should take the same values. Every batch in a run shares the rustfmt program, the temp folder and the token. Passing three extra parameters to each call would be noisy, so I'm bundling them into one setup value passed first. For the token I keep a `const std::string&` alias so the rest of the function reads as before. The random token moves to a shared utility, and `batch_token` goes away. For the extra config I'll have `rustfmt_args` take it as an argument rather than patching `back()`, which removes the fragile ordering assumption. I still need to check that `rustfmt_args` accepts that second parameter and joins it correctly into the --config value.

The server path must agree with the plain path. A fork server is started with `batch_args(settings, batch_names(token), batch_config_name(token))`, so the setup's token has to be the very one the server was started with. Callers must build one setup and reuse it. The non-UTF-8 folder check stays in place, and now covers paths under the chosen temp folder too.

Beyond the header, the bench and the batching caller (probably driver/batched_rustfmt) need updating to build the setup. The include of util/process.h becomes util/running_child.h. Tests should pin down a few things: the batch argument list still carries skip_children=true inside the --config value and is followed by --config-path and the files; a plain-start batch runs the program in the setup rather than a PATH lookup; the scratch folder lands under the setup's temp folder; and the file names come from the setup's token.